The devhost unit tests repeat checks that other tests already make. The devhost config test loads the real default config file and compares its resources and accounts. That same file is read by every test of the host, so the check runs twice and ties this unit test to the file's exact contents. The unit tests should keep only what nothing else covers.

Right now the config test file has two tests. TheDefaultFileServesTheMockService loads ZVM_DEVHOST_CONFIG with a fixed mock URL. It asserts five resources and renders several of them through PropertyToJson to compare exact JSON. It also checks the two accounts. The default file is already read by every host test, so this test adds little coverage. It does add a dependency on formats/property_to_json.h and on the file's exact contents. An edit to what it checks in the default config would break it. I'll drop that test and that include.

RefusesWhatItCannotUse stays unchanged, because only this file covers the refusal cases. I'll put a one-line comment above it saying that the host tests read the default file and that this test covers what is refused. The other unit tests are being trimmed the same way, so the comment style should match theirs. Before deleting, I still need to confirm that the host tests really load the default config and fail when it goes wrong. Nothing new needs testing here.